Two test files each carry an identical private helper that lists the names in a directory and sorts them. Each test then hand-builds the directory path it passes in. The copies can drift apart. They also check the file system's work by calling the file system's own directory listing, so a fault there could hide itself. The shared temporary-tree test fixture should be able to report the sorted names in any of its directories, with the root named by an empty path. Tests should get this from the fixture instead of keeping their own copies.

Right now the tests for the text-replacement routine and the tests for the temporary-file class each define a file-local `Namen(dir)`. It calls `FileSystem::Default()->ListDirectory`, ignores the returned status, collects each `FileInfo::name` and sorts the result. Callers pass either `t.root()` or `t.Path("a")` / `t.Path("d")`. The expectations are things like "only s.syc is left" or "no temporary file survives a failure", so this listing is what proves cleanup happened.

The need is twofold. First, the helper is duplicated word for word, and any third test that wants it would copy it again. Second, these tests exist to check file-system code, yet the check itself goes through that same layer. If `ListDirectory` were wrong, for example if it dropped an entry, a leftover temporary file could go unnoticed. I want the assertion to rest on something independent of the code under test.

One option is to keep the `ListDirectory`-based body and just move it into a shared place. I'd rather put it on `TempTree` as `Names(rel)`, built on plain `opendir`/`readdir`/`closedir`, the same way `Exists` already uses raw `lstat`. The fixture already owns the root and `Path(rel)`, so callers pass a relative name and stop building paths. `""` stands for the root. I open `root_` directly in that case rather than relying on what `Path("")` produces. With raw `readdir` I have to skip `.` and `..` myself. The result must be sorted, because `readdir` order is unspecified and every expectation compares against a sorted vector. In `RemovesItsOwnStaleTemporaryFilesOnly` the expected `bleiben` list is sorted for exactly this reason. If the directory can't be opened, the helper returns an empty vector. The tests then fail against their non-empty expectations rather than crashing. That is adequate for a test fixture, though it means a missing directory and an empty one look the same. The header comment should say what the function returns.

Around it, the header needs `<vector>` for the declaration, and the fixture source needs `<algorithm>` for `std::sort`. The `dirent` declarations for `opendir` probably need `<dirent.h>`, which I still need to check is already included. Both test files drop their `Namen` definitions, and every call site switches to `t.Names("")`, `t.Names("a")` or `t.Names("d")`. After that, `<algorithm>` and the `FileInfo` usage in those tests may no longer be needed. In the replacement test file, `std::sort` is still used for `bleiben`, so that include stays.

For verification, the existing assertions carry over unchanged in meaning. After a successful replacement, the owner case, and the ENOSPC failure, the directory must hold exactly `s.syc`. Subdirectory `a` must hold only `s.syc`. In the temporary-file test, `d` must hold `brief (2).txt` and `brief.txt` in that sorted order. The stale-temporary test must keep exactly the look-alike, live, foreign and young files plus `Main.sda`. These tests now read the directory without going through `FileSystem`, so they no longer rest on the listing path they previously depended on.